Saving through a symbolic link has to work for every kind of link, not just the simple one. Today only a single relative link to a file in another folder is checked. A write through an absolute link, a link to a file not made yet, a chain of links, or a link whose relative target is meant from the link's own folder may be resolved against the wrong folder. It may also replace the link itself. Whatever the link looks like, the final target should receive the new contents in its own folder, and every link should stay a link.

Replace writes atomically: it opens a scratch file, fills it and renames it over the destination. The existing test, AWriteThroughALinkReplacesTheLinkedFileAndKeepsTheLink, covers one link from the test folder into real/data.txt. The scratch file's location matters for two reasons. A rename only works within one file system. And renaming over the link instead of its target would turn the link into a plain file. So the scratch file must sit next to the final target, not next to the name the caller passed. The camera-set test that moves every file elsewhere and leaves links behind relies on the same thing.

The link forms most likely to break are the ones a single canonicalisation step handles badly. A relative link must be read against the folder the link lives in, not the process's current folder; the real/link.txt pointing at ../other/data.txt case catches that. A chain means following links until a non-link is reached. A link to a file that does not exist yet cannot go through a canonical call that needs the path to exist, yet the write still has to create the file in real/. An absolute link should simply be taken as it is. I probably need to check how the implementation resolves the path and make it follow each hop by hand, relative to each hop's parent.

I'll pin this down with one table-driven test, using SCOPED_TRACE per case and a fresh QTemporaryDir each time. A leading '@' in the link text marks an absolute target under the base folder. For every case the test checks four things. Replace succeeds. Every link in the chain is still a symlink. The target reads "new". FaultyWriteCalls records exactly one open, its parent folder equals the target's folder after lexically_normal on both, and that scratch file is gone afterwards.